When the serve command runs with a broker, shutting down tears down the server context before the fleet edge node. The node's last act, announcing that the host is gone, then runs against a context that has already been destroyed. The edge node should shut down first, so the host's departure is announced cleanly before the context goes away.

In Serve, the edgeNode unique_ptr is declared before the fleetOptions parsing and before serve::ServerContext context. Locals are destroyed in reverse order of declaration, so today context is destroyed first and edgeNode last. The edge node probably refers to the context or state it owns, and its destructor publishes the host's death. That means it runs after the context is gone. The fix is to declare edgeNode right after context, so it is destroyed before the context. I'll add a short comment saying the ordering is deliberate, so nobody moves it back.

Resetting edgeNode explicitly at every return path would also work, but that is fragile with early returns. Relying on declaration order covers all of them. I still need to check that nothing between the old and new declaration points uses edgeNode, and that the node is still built from fleetOptions after context exists. A test should start serve with a broker, shut it down, and check that the death message is published without touching a freed context, ideally under a sanitizer.